When a run is refused a folder because another run holds it, the refused run cleans up by removing every folder it found missing at the start. That includes a folder another run made and took hold of in the meantime, so the holder loses its frames and paint. A refused run must leave such folders as they are.

Today the run notes the outermost missing folders up front with OutermostMissing and keeps them in m_madeFolders. MakeAndHold then calls create_directories and HoldFolder. When the scenario proves faulty or a folder is refused, everything in m_madeFolders is taken back. The trouble is the gap between finding a folder missing and holding it. Another run can make and hold that same folder in between, and the refusal then deletes that run's folder and files. The fix is to tie "what I made" to the hold itself. The folder-holding code moves into a hostfolders library with HeldFolder and HoldFolder, and this header keeps them as aliases, so existing callers in aehost still compile. There is also a MakeAndHoldFolder that returns a MadeFolder carrying both the hold and what it made. The Run members become MadeFolder values, and the refusal text comes from a shared FolderInUseMessage.

The test needs to force the race. It pauses the run inside mkdir through an LD_PRELOAD shim, then has another process make, fill and hold the folder. It then checks five things: the other run still holds the folder, the run exits with code 2, the output says the folder "is in use by another run", the folder is still there, and it holds only the other run's frame. It does this for both the output folder and the data folder.